Each platform reports failures of sound commands differently. Today the sound service has an Execute call, and on failure the service itself shows the error (the platform's own message box, or its equivalent). Failure reporting should instead happen in the core, the same way on every platform. Platforms should only supply their own text for a result code. That keeps behaviour consistent and lets headless and test services stay simple.

Right now SoundService has two entry points. Send returns a code and never reports anything. Execute sends without a reply, and on failure it reports the error itself before returning a bool. That forces every implementation to carry its own reporting. In HeadlessSound this shows up as the Via tag on SoundCall and the reportedFailures list. MusicGate threads an execute flag through Run and Forward, and it flattens a failed Execute into kSoundHardware, so the real code is lost. I'll replace Execute with ErrorText(code), a pure lookup that returns the platform's text, and leave reporting to the core. I won't keep Execute alongside, because that keeps two paths that can drift. With Execute gone, Send is the only way a command goes out, so SoundCall no longer needs Via.

The headless service answers "error N" for code N. It drops reportedFailures and the Via field. MusicGate forwards ErrorText to its inner service, calls inner_.Send directly, and loses Forward. RecordingSound in the gate tests needs an ErrorText. The gate tests that used Execute should check Send's codes instead, including the nonzero code for a hack that may not play. The core's former Execute callers and the real platform services still need a look so they report through ErrorText.